A handful of test files, including the TD-SCDMA NvCtrl test, have wrapped expectation lines that do not match the project's formatter output. The goal is to reflow those statements to the configured layout so formatting checks pass and later diffs stay clean, with no change to what the tests assert.

In the RefusalsAndReaderMessages test, the expectation on log.texts() breaks inside the Messages list. Part of the list sits on the first line next to EXPECT_EQ, and kOpenFailedWrite hangs on a continuation line. The formatter would rather break right after the first argument and keep the whole parenthesised Messages initializer on one continuation line, since that fits the column limit. The same thing shows up in the TDSCDMA TmpComp test. The WCDMA notch and max-power tests have the opposite problem: their long brace lists need rebalancing into the formatter's aligned columns.

I will match what the formatter produces instead of wrapping by hand, so running it again changes nothing. The one thing to guard is behaviour. The message strings, including the Chinese text, and the order of the three entries must stay exactly the same. The existing assertions stay as they are, so no new test is needed. Getting the same pass or fail result from the suite before and after is the check.